In the object-handle tests, the file-scope pointer `g_kept` that the "Keep" native writes through has a vague name. It does not say what it holds, and it may clash or be confused with other globals in the test suite. Give it a name that makes clear it points at the kept `Function`, and keep the test's behaviour the same.

The test HandlesMadeOnAThreadOutliveIt registers a captureless lambda as the native "Keep". Because the lambda cannot capture, it reaches the local `Function kept` through a file-scope pointer, `g_kept`, which sits inside the anonymous namespace. The name `g_kept` says nothing about the type or purpose of what it points at. Other tests in this file or nearby probably keep similar globals, so a more specific name avoids ambiguity. Renaming it to `g_keptFunction` reads better next to `kept.Evaluate<int>()` and the `Function` type.

Turning the lambda into a capturing one is not an option, because the binding probably needs a plain function pointer. So the global stays and only its name changes. Every use has to change together: the declaration, the assignment before the Exec, the write inside the lambda, and the reset to nullptr after `kept.Release()`. The behaviour stays identical. The existing assertions still check that the kept function's VM is `v` and that it evaluates to 14 after the thread is gone.